Adding objects to metadata only accepts boxes as a two-dimensional N x 4 float array. A flat sequence of 4N floats, such as an array.array or bytes cast to floats, is refused, although it carries the same data. The box and confidence values themselves are never checked. NaN or infinite coordinates, negative widths or heights, and confidences outside [0, 1] are stored silently and only show up later as broken metadata. Flat input should be accepted, and bad values should be refused up front with a ValueError. The error should say which argument, which row and which column is wrong, and what is wrong with the value.

Today `add_objects` calls `check_floats("boxes", b, -1, 4)` and takes `b.shape[0]` as the count. Any buffer that is not N x 4 fails there, including a flat float buffer whose length is a multiple of four. After the shape and length checks for confidence, labels and class ids, nothing looks at the numbers. `float_at` already indexes a buffer by flat position for either float or double storage. A C-contiguous N x 4 array and a flat 4N array therefore read the same way at index 4*i + k, which makes flat input cheap to accept.

I'll pull the shape handling into a small helper that returns the box count, or -1 with the error already set. A one-dimensional buffer whose length divides by four goes through `check_floats` with no required width and counts as length/4. Everything else goes through the existing two-dimensional check. There is one wrinkle. If the buffer holds floats or doubles and only its layout is wrong, for example 1-D with a length that is not a multiple of four, or 3-D, the generic message would not mention the flat option. In that case I'll raise my own error listing both accepted forms and include `shape_text(b)`. Other element types still get `check_floats`' own message, since the type is the real problem there.

Value checks run after all the shape and length checks pass, so a mismatched labels list is still reported first. Every box coordinate must be finite. Width and height (columns 2 and 3) must also be non-negative, while x and y may be negative. For confidence, NaN stays allowed because it means no confidence, and anything else must satisfy 0 ≤ c ≤ 1. I'll write that test as the negation of the in-range comparison, so the condition stays correct for any non-NaN value, infinities included. The errors go through `PyErr_Format` with `%R` on a Python float, so the value prints the way Python would show it, e.g. "boxes: row 2, width: -3.0 is negative". Confidence has no column, so its message leaves that part out. I considered checking values inside the existing loop that builds objects. Validating everything first is simpler, though, because nothing is appended before an error. The existing comment about objects being taken off again suggests that rollback exists, but a clean failure before any writes is easier to reason about.

Python-facing stubs or docs describing the boxes argument probably need updating to mention the 4N form. That still needs a look.

Tests should cover these cases. A flat array.array('f') and a bytes-cast memoryview of 4N floats give the same objects as the N x 4 form. A flat length that is not a multiple of four gets the new shape message. NaN and inf in any column are rejected with the right row and column. A negative width or height is rejected, but a negative x or y is accepted. Confidence NaN passes, while -0.1, 1.5 and inf are rejected. A failed call leaves the metadata unchanged.